When saving, the dialog offers several file types. If the user picks a different type and types a name with no extension, the file still gets the first type's extension. The name should get the extension of the type the user picked last.

AskSaveFile sets up a QFileDialog in save mode and hands it to RunFileDialog. That helper probably applies request.DefaultSuffix once, and the suffix then never changes. Qt handles a typed name that already has an extension. A bare name, though, gets that fixed default suffix whatever filter the user has since chosen. Now that the scheme can also be saved as PNG next to BMP and vector, this mismatch is easy to hit.

My fix is to react to QFileDialog::filterSelected and call setDefaultSuffix with the extension taken from the filter text, matched by a static regular expression on "(*.ext". I do this only when the request asks for a default suffix, so dialogs that want no suffix stay that way. A filter with no such pattern, like "(*.*)", does not match because \w+ rejects '*', so the last suffix is kept. Only the first pattern in a filter counts. The lambda captures the dialog by reference, which is fine because the dialog is also the connection's context. A test should emit filterSelected with a PNG filter, check that defaultSuffix becomes "png", and check that a wildcard filter leaves it unchanged.